The attenuator window's pad picture has no test for where its part labels land. The picture shows the L-pad and the series resistor, each feeding its own speaker. We want a check that every name (R1, R2, Z, R3, Z) is drawn completely inside the picture, that no two names overlap, and that both speakers are labelled at the same height. Without it, a regression here could go unnoticed.

The attenuator window already has tests for its texts in both languages and for help and print, but none for what Image1 paints. A shared helper already records the texts a widget's own paint handler draws, with their rectangles, and it has companions that list texts reaching outside a page and texts that overlap. I can reuse TextsDrawnBy, TextsOutside and OverlappingTexts here instead of grabbing pixels. That keeps the test independent of fonts and rendering, and the failure messages name the offending texts.

The test shows the window and collects the drawn texts. I expect the picture to name R1, R2, Z, R3, Z in that order, so I pin that order exactly. Outside-checks use Image1's own width and height. Before indexing, I assert that there are five texts, so a missing label fails cleanly rather than reading past the end. Then I compare the tops of the third and fifth rectangles, which are the two speaker Zs, because the speakers should sit at one height. The test file needs to include TextRecordingPage.h for these helpers. Nothing in the attenuator code itself needs changing for this test.